Pressing Ctrl-C during `velmora send` kills the program partway through a download. It prints no explanation, and the receiver may be left in a state where it cannot answer the next request. An interrupted send should stop cleanly, say why it stopped, and exit with the usual 128-plus-signal code (130 for SIGINT). A fresh send right afterwards must then work.

Right now runSend hands runDownload a hooks structure with no way to ask it to stop. A SIGINT therefore takes the default action and the process dies inside the transfer, with no message and no chance to wind the session down. I will call catchStopSignals before the download and point hooks.stop at gSignal. The download loop can then notice the signal and come back with RunStatus::Interrupted. Probably it also closes its side of the protocol properly on the way out, which still needs a look. Installing a handler and polling a flag is better than doing cleanup inside the signal handler itself, since the handler should stay tiny.

On the way back, Interrupted joins TimedOut and PortError as a status whose detail is printed to stderr. Its exit code is 128 + gSignal.load() rather than whatever exitCodeFor maps it to, which mimics how a shell reports a signal death. runReceive probably wants the same treatment. The test should send SIGINT mid-transfer, expect exit 130, then run a new send and expect 0.